Import and export treat a store that cannot be read as if it were empty. Duplicates go undetected and an export can write an empty file. Other gaps: the file dialogs open wherever the last person left them; an import's progress dialog lets other windows act mid-transaction, and a logout during import still reloads the list; broken UTF-16, non-regular files, oversized rows or fields, and export failures get vague or no messages; and the import summary shows stored category names rather than the user's language. Each case should refuse or explain clearly.

Right now `importAction` reads the chosen file with `QFileInfo` and `QFile`. It refuses a folder or anything over the size limit. Any other kind of path just gets `readAll`. The error text comes from `QFile::errorString`. After decoding, `BrokenUtf16` falls through to the generic "not text" message. The context is built from `getCategories` and `getAllPasswords`. Those can't report a failed read, so a read that fails looks like an account with no entries. Every row then seems new, and duplicate detection silently stops working. `exportAction` has the same weakness and would write a CSV with no entries. It also only learns a bool from `writePrivateFile`, so every failure gets one generic message.

I'll move file reading into the transfer layer, so it can be tested without dialogs. It returns a problem kind, the bytes and an errno. This file then just turns each problem into text. "Not a regular file" gets its own message. Unreadable files are described with `strerror` of the saved error. Decoding problems get a matching `describe` overload, so broken UTF-16 is named. For the store, I'll use the reading calls that return an optional. If either the category keys or the passwords come back empty-handed, both import and export stop and call `showStoreTrouble`. Refusing is better than guessing: a half-known duplicate set would import copies, and an empty export would look like success.

The categories read for import are kept in `categoryKeys_` before `runImport`. That way the summary can name each category through `categoryName`, which gives the user's language for the ten keys. Printing the stored row name is wrong when rows were stored in another language. `runImport` no longer takes the category list as a parameter. The planner now also reports rows over the row limit (`TooManyRows`) and entries skipped for over-long fields. Both need localized lines, quoting the row limit as a count and the field limits in KiB.

The progress dialog is `WindowModal` today and only appears after a delay. Until it appears, the user can start other work while the insert transaction is open. A cancel after that would roll back work that already looked saved. I'll make it `ApplicationModal` with zero minimum duration and show it right away. The store reportedly refuses other writes during the batch as well, but I still want the UI closed off. After the batch, if the session changed, I'll return without reloading, so a logged-out session leaves nothing on screen. The reload goes through `reloadEntryList`, like the other call sites. I'll also add `sessionStillValid` checks at entry and after the confirmation and chooser, so a session that has lapsed while the dialog was open doesn't carry on.

The file chooser currently uses `QFileDialog` with an empty start directory, which lets Qt reuse the last folder. I'll move it to a toolkit helper that starts in Documents every time. I need to check that the helper keeps the non-native, screen-reader-friendly dialog the old code chose deliberately. For export, `writePrivateFile` should return an outcome plus an errno. A destination that is a link not owned by the user gets its own message, and other failures quote the system error. The size limit constant moves next to the reader. I'll also need new localizer keys: `ImportNotAFile`, `ImportBrokenUtf16`, `ImportTooManyRows`, `ImportSkippedTooLong`, `ExportForeignLink` and `ExportFailedBecause`.

Tests should pin down the following. The reader classifies a folder, a FIFO or device, an oversized file and an unreadable file correctly. A failed password or category read refuses the import and writes no export file. Broken UTF-16 gets its own message. The summary names categories in the user's language. Logging out mid-import leaves the list unreloaded.